Several parts of the host each carry their own small class for owning a POSIX file descriptor. They differ in details: move assignment, release, and an error-reporting close. One shared, well-behaved owner is wanted so that descriptor handling behaves the same everywhere and bugs get fixed once.

In this file the anonymous namespace defines a private UniqueFd. It is constructed from an int, moves by exchanging the fd with -1, and has a move assignment that resets to the other's fd. It exposes get() and reset(), and the destructor closes when the fd is non-negative. Pipe holds two of these, and the rest of the file probably uses get() and reset() on them. Other files hold near-copies under other names (Fd, File, FileDescriptor). One of them can release, one reports close errors, and one swaps on move assignment. That drift is the real problem.

I'll drop the local class and bring in the shared one from the support library with a using declaration. That way the existing UniqueFd spellings here keep compiling without edits. Rather than keep this copy and add to it, the shared type has to cover everyone: get, reset, release, and a close that returns an error_code. I still need to check that its reset semantics match what Pipe and the spawn code expect, especially closing the old fd before taking the new one. Tests should cover that a moved-from owner no longer closes, that reset closes the previous fd, and that self-move does nothing bad.